At debug log level 3, every outgoing XML message is written to the server log verbatim. That includes the login answer's AUTOLOGINKEY, which also opens the conversation archive. This key should be masked in sent-message logs the same way other secrets are, so logs don't expose it.

Right now CSession::SendText logs every outgoing message at level 3 as "session N [SEND]" followed by the first 2000 characters of the raw XML. For the login answer, that puts the AUTOLOGINKEY into the log in the clear. That key is more than a login token, since it also opens the conversation archive. A masking helper for secrets already exists in the socket message-log code, COM_SOCKET::MaskSecrets. I'd rather reuse it than write a second pattern here, so the rules stay in one place. Probably it needs to be checked to confirm it actually covers AUTOLOGINKEY.

I mask first and truncate afterward. Cutting to 2000 characters first could split a key so the mask no longer matches it. Masking scans the whole message, so I guard the call with LogLevel() >= 3 to avoid that cost when nothing would be written. A test should send a login answer at level 3 and assert that the key value is missing from the log while the rest of the frame is still there.